The language server for scenario files can diagnose, format and run code actions, but editors get no help while a record is being typed. It gives no column guidance, no highlighting of keywords and values, and no way to fold sections. Someone writing a line like "pendenza, 0, -5" has to remember what each comma-separated column means and what range it allows. Please make the server give signature help for the column under the cursor, semantic highlighting for a whole file or a range of lines, and folding ranges. Advertise all three so editors turn them on.

Today the server's request table routes hover, formatting, code actions and executeCommand, and so on. Each entry carries a stage and, for most, a default JSON result. Initialize advertises a matching capability set that ends with executeCommandProvider. Nothing answers signatureHelp, semanticTokens or foldingRange. An editor that sends those requests either gets no capability to use them or hits an unknown method. The work of computing the answers lives in the feature code, and I am adding semantic_tokens and signature_help headers for it. What is left here in the server is routing, parameter parsing and capabilities.

I register four methods in the existing table, all at Stage::kSession. Signature help defaults to "null". Semantic tokens full and range both default to {"data":[]}. Folding defaults to "[]". These defaults match what the protocol expects for "nothing to say", so an early-stage or failing request still returns a well-formed result. I give full and range one handler, TokensRequest, instead of two near-identical methods. Full is simply a range from line 0 to std::numeric_limits<int>::max(), and only when params contains "range" do I narrow it through LinesOf. That needs <limits>.

Each handler follows the pattern the other session requests already use. DocumentPath gets the path. FileFor is given a local FileResult "alone" so a file that is not part of a loaded scenario can still be analysed on its own. If no file comes back, the handler answers with the empty form: null for signature help, an empty data array for tokens, an empty array for folding. The features need to know whether the text is a line description or a train/scenario file, because the record vocabularies differ. So each call passes IsLineDescription(path). Signature help and tokens also take encoding_, so the columns in signature labels and token positions are counted in the negotiated position encoding. Folding is line-based and does not need it. Signature help additionally needs the cursor, which PlaceOf supplies.

In Initialize I add signatureHelpProvider with "," as the trigger character. Typing a comma moves to the next column, and that is exactly when guidance should pop up. semanticTokensProvider carries SemanticTokensLegend() with full and range both true, so the legend and the token data come from the same source. foldingRangeProvider is true. The header needs the three new member declarations. The section-parsing code that decides where records begin is being shared with the feature code (OpensRecords, DashRuleOf), and I should check the tokenizer and folding agree with the parser on section boundaries.

Edge cases: a range request whose range is malformed should fail through LinesOf rather than silently tokenise everything. A cursor on the keyword, past the last column, or on a bracketed header should yield null, not a signature with a bogus active parameter. A cursor right after a just-typed trailing comma should make the next column active, even though there is no value yet.

Tests should pin the whole signatureHelp result: label, parameter label offsets, markdown documentation and activeParameter. Cover a gradient value in a line description, a signal's column after a trailing comma, and the null cases on a keyword, past the values, and on a header. I also want a check that the capabilities advertise the legend, and that full and range requests agree on the lines they share.